Every encoded frame runs a separate GPU pass that computes the whole picture's Y, U and V planes before the luma and chroma passes can start, and the process keeps a pipeline state just for that pass. Drop this extra pass: the luma pass already reads the input texture and should produce the U and V the chroma passes need. Frames should encode with less GPU work and the same output.

Today encodeTessaroFrameWithcommandBuffer calls computePicturePlanesWithCB after clearing the output bytestream buffer and before encodeLumaChromaBlocksWithCB. That pass dispatches the CS_ComputePicturePlanes kernel over TextureSizeY, writes Y, U and V into _yuvPlanesBuffer, and then the luma and chroma passes bind that buffer at kPicturePlanesBuffer. The shared header declares g_computePicturePlanesPipelineState next to the nine encode and three decode pipeline states, and the header comment lists the planes kernel as a thirteenth object. Since the luma kernel samples inputTexture itself, Y does not need to be stored. Only U and V have to reach the chroma passes, and the luma pass can write them. I could keep the planes pass and just make it smaller, but that still costs a dispatch per frame.

So the extern goes, and so do its definition, its entry in kEncodePipelines and the method. The buffer becomes _uvPlanesBuffer, and the header comments now count twelve pipeline states, which g_bStaticInitialized stands for. The shader bindings namespace, the dispatch helper and the buffer's size probably need a look too. A test should compare the encoded output with the earlier output on odd-sized textures, where the chroma edges matter.